The rule that picks a PST layout (none, ANSI or Unicode) and the 4 KB page flag from counted leaf hits sits inside the detection routine, which also opens and scans the file. That makes it impossible to check without a real file. The rule should be callable on its own from hit counts, with unchanged results.

Today DetectPstFormat gets LayoutHits from CountNbtLeafHits and then decides the result inline. If there are no hits, the format stays 0 and Uses4kPages is left alone. Otherwise Uses4kPages becomes 1 when any 4 KB page hit exists, and the format is 1 (ANSI) only when there are no 4 KB hits and ANSI hits outnumber Unicode hits. In every other case it is 2. The result is written into frame.PstFormat and returned. Because the rule is mixed in with the file scan, progress stepping and the stop flag, nobody can exercise it apart from those.

I'll move the rule into a free function that takes the hits and a reference to the 4 KB flag, declared in the header next to CountNbtLeafHits. I pass the flag by reference instead of returning a pair so the "left as it was on zero hits" behaviour carries over exactly. DetectPstFormat just assigns the result to frame.PstFormat and returns it. Tests should pin down these cases: zero hits keeps a preset flag and gives 0; equal ANSI and Unicode counts give 2; any 4 KB hit forces 2 and sets the flag to 1; ANSI winning with no 4 KB hits gives 1 and sets the flag to 0.